Error messages quote outside values verbatim: a company setting, a SKU or product id from a store's API, a customer id, an order number. Those values can be any length and are not guaranteed to be valid UTF-8, so one bad value can make a message huge or unreadable. Short values should still appear whole; long ones should show their start and total size.

Today the connectors paste the raw value straight into the exception text. Examples are the "produto ... não encontrado no ERP" messages for Shopify, VTex, Magento, Neomode, Ideris, Loja Integrada and ConectorRest, the VEN 190 parameter check, the Mercos customer id and the WooCommerce order number. Nothing limits what the remote side or the settings hand us, so a multi-megabyte SKU goes whole into the log and the order's event. I want one helper in the strings library instead of a truncation at each call site. It should build on ValidUtf8Left, which already cuts on whole characters and reads no more of its input than it needs. A value up to the limit is quoted whole after ValidUtf8. A longer one becomes its first kValueExcerpt characters followed by " [... N bytes]", so the reader sees that it was cut and by how much.

The limit is checked in bytes but the cut counts characters, so a multibyte character that straddles the limit still appears whole. The tests should pin down several cases. An empty value and a short value come back unchanged, and a value exactly at the limit is not marked. One byte over gives " [... 257 bytes]". A string of 'a's ending in "ção" keeps the "ç" and reports the full byte size. A 4 MiB input yields a message of fixed size, whatever its length.